The battery care card in the Battery tab, which shows and sets the charge limit and the power mode, has no check against the real D-Bus clients and the fake power daemons. Only the clients are exercised there. I want an end-to-end test on the fake daemons, under each daemon setup: none, power-profiles-daemon, and UPower. It should confirm that the card shows what the battery reports, sets limits through UPower where UPower offers them and through the helper otherwise, and offers power modes only where a profiles daemon exists. It should also show that the card follows changes the daemon makes by itself. Without this, the card's wiring to the daemons can break unnoticed.

This test file already drives QtBatteryCare and DBusPowerProfiles against fake daemons on the session bus and skips when `daemons()` is empty. Two pieces are ad hoc. `upowerLimitEnabled` builds its own `org.freedesktop.DBus.Properties` call for UPower's `ChargeThresholdEnabled`. The profiles test works out the daemon's bus name and object path inline, choosing between the UPower-hosted name and `net.hadess.PowerProfiles`, so it can call the fake's `ChangeProfile` test method. The card test needs both again. It has to read the profiles daemon's `ActiveProfile` to prove a click reached the daemon, and it has to poke `ChangeProfile` to prove the card follows outside changes.

Rather than copy that code a third time, I'll pull the property read out into a general `daemonProperty(service, path, interface, name)` returning the variant, and rebuild `upowerLimitEnabled` on it. I'll also move the profiles name and path into `profilesName()` and `profilesPath()`, and make the existing profiles test use them. The path is a slash followed by the name with dots turned into slashes, as the inline code did.

For the new test I build a `Care` on the session bus and a `DBusPowerProfiles`, hand both to the card, and call `show()`. The Battery tab notes that the card reads its controls when it comes into view rather than on ticks, so showing it is probably what starts the first read. The state strings are localized, so I pin English with `ScopedLanguage`. Writes are asynchronous, so each step waits until the charge-limit content reports `enabled` again before reading the state text. That is the same idea as the waits in the existing tests.

The sequence is chosen to separate the two write paths. The battery starts at 80% and resumes below 75%. Setting a custom 90 must go through the helper, because no daemon offers 90. After that the state reads 90/85 in every setup. Clicking the second preset, 80%, should switch on UPower's own threshold where UPower is present, so `upowerLimitEnabled()` must match the "with-upower" setup exactly. Because the fake UPower writes nothing to the battery, the card in that setup still shows 90/85. Elsewhere the helper writes 80 and the card shows 80/75. That difference is the proof that the card shows what the battery says, not what it asked for.

Power modes need care in the "none" setup. There the modes list must stay empty, so I wait a short 300 ms and expect the wait to fail. In the other setups I allow 5000 ms and expect the modes to appear. Then I return early for "none". Otherwise I click the first mode button, power-saver, and wait for it to be checked. I check the daemon's `ActiveProfile` through `daemonProperty` using the profiles name as the interface. Then I have the fake switch to balanced and wait for the second button to be checked. The button order, power-saver then balanced then performance, is something I rely on and should note.

The rest of the feature lives elsewhere: the card in the Battery tab, the main popover and the app wiring that own the care and profiles objects, and the tips that mention the controls. This file only has to include the card, the choice row for `presets()` and `powerModes()`, the language scope, and the Qt button and spin box headers.